Exporting the record list to CSV always writes the file as Cp932 (Shift-JIS), and the report table export has the same save dialog with no choice of encoding either. Users who open the file in tools that expect UTF-8 get garbled Japanese. They should be able to pick the text encoding when saving a CSV, in both places. Existing callers and the default behaviour stay on Cp932.

Right now `ListCsvExport::run` builds a suggested path in the home folder. It then takes a path either from the test chooser or from `QFileDialog::getSaveFileName` with the "CSV書き出し" title and a *.csv filter. It passes only that path to `write`, and `write` builds `store::ListCsv` with `store::TextEncoding::Cp932` hard-coded. `ReportTableView::exportCsv` copies the same dialog call word for word. So the missing encoding choice is a shared dialog problem. Patching one call site would leave the other behind. I'll move the dialog into one place under ui/dialogs, `chooseCsvFile`, which returns a `CsvTarget` holding both the path and the encoding. Both exporters then use it, and `write` takes the encoding as a parameter. The header gives that parameter a Cp932 default so current callers and tests keep their output.

The test hook `setFileChooserForTesting` still returns only a QString. I'll wrap its result as `CsvTarget{path}`, so `CsvTarget`'s encoding has to default to Cp932. That keeps existing tests byte-identical. Cancelling still means an empty path, so both call sites keep their early return. On the report side, `fleet::writeTableCsv` must accept an encoding too; that still needs a look. Tests should check that `write` with UTF-8 produces UTF-8 bytes, that the default stays Cp932, and that an empty chosen path writes nothing.